The command server answers only the totalizer query (E) today. Price changes, whether plain (P) or for price level 1 or 2, are still refused, so a client cannot push a new price to a nozzle through it. The server should accept these commands. It should find the nozzle the client names in the station database, and queue the command for the adapter with the internal nozzle, price, decimals and, for levels 1 and 2, that nozzle's price table. It should then send back the adapter's result text. If the database is unreachable, it should refuse the line as it does any other bad input.

Right now every well-formed E line goes into dm.cdsEncerrante with only COMANDO and BICO set. The adapter fills ENCERRANTE and the server replies with that number in comma-decimal form. Lines with codes P, 1 or 2 come up in the existing tests only as malformed input that gets no reply. Those rows include a price with a dot, a non-numeric nozzle, non-numeric decimals and a missing price. What is missing is the valid case. The client sends the nozzle number it knows, but the adapter needs the nozzle's internal BICO code, and for levels 1 and 2 it also needs that nozzle's TABELA_PRECO. Both live in the BICOS table. So handling a price command means doing a database lookup inside the server before queueing.

I am keeping the existing queue and reply path rather than building a separate channel for prices. The record already has NRBICO, PRECO, DECIMAL, TABELA_PRECO and RETORNO fields, and the adapter already consumes dm.cdsEncerrante. The only real difference is the reply. For E it is the number; for the price commands it is the adapter's RETORNO text. That text has to go out in ASCII like everything else, with unsupported characters turned into '?', so "Preço não alterado" arrives as "Pre?o n?o alterado". The lookup goes through dm.sqltemp under dm.travar(), the same lock the adapter side uses. NRBICO stays exactly as the client typed it, and BICO comes from the table.

Several edge cases need care. Matching probably has to ignore leading zeros, because "1" should find the nozzle whose BICO is "01" and "005" should find "05". A four-digit nozzle number such as "1234" also has to match. TABELA_PRECO is only meaningful for levels 1 and 2, and it should be trimmed, since a stored ' 3 ' must become "3". For P it stays empty. The decimals value is kept to 8 bits, so 259 becomes 3. An unknown nozzle is not a refusal: the command is still queued with an empty BICO, and the adapter decides what to answer ("falhou"). A database that is down is a refusal. The server sends no reply, and a processed record left by an earlier command must survive, just as for the other refused lines.

The tests need a real station database now. I will create a temporary directory, point PastaPosto at it, build the demo database with criarBancoPosto, and connect dm.Conexao with "sqlite:posto.db". Two rows are then adjusted with plain SQL. One puts a padded price table on nozzle 005, and the other renumbers 004 to 1234. Because one semResposta row disconnects the database on purpose, init() has to reconnect before every test function as well as emptying the queue. A few existing refusal rows used nozzle 12. I am moving three of them to nozzle 1 so that they are refused for their actual format fault and not because the nozzle is missing.

The encerrante test grows into a single comando test. Its data columns cover the adapter's ENCERRANTE and RETORNO, along with the expected COMANDO, BICO, NRBICO, PRECO, DECIMAL, TABELA_PRECO and the reply bytes. The E rows stay as they are through a small helper, and a second helper covers the price rows. Using QTEST against named columns keeps the comparison body short. The test still checks that the queue is empty after the reply.

The tests should pin down the following. For a plain P, BICO is resolved and the table is empty. Level 1 takes the nozzle's table, and level 2 trims it. A four-digit nozzle number works, and so does a missing nozzle. Decimals are cut to 8 bits. Non-ASCII result text is replaced with '?'. With the database disconnected, a valid P line gets no answer and the earlier record is left in place.